CKillSession::Show fills the grid by hand-building a row for each key number. The same "list of keys into grid rows" pattern probably exists elsewhere too. I want this file to use one shared way of loading keys into a grid, so the row-building logic stays in a single place and behaves the same everywhere.

Show walks the tests table and collects each KeyNo into a vector of strings. It then calls gridState.Reload with a lambda that appends one GridRow per key, setting only row.key, and returns the key count as an int. That lambda is generic: it knows nothing about kill sessions. It is probably repeated wherever a plain key list goes into a grid. I'll move it into a shared helper, ShowKeysInGrid, in support/GridKeys. This file then no longer needs browse/GridRowSet.h directly.

The helper must keep the same contract. Rows are appended in the vector's order, only the key field is set, and Reload gets keys.size() as its count. The select loop after it assumes row indices 0 to keys.size()-1 line up with the keys, so that ordering matters. A test should pin down order, row count and the empty-list case, and confirm selection still marks every row when select is true.